The comment above the IAM header-record check is confusing. It calls the fields "the chain's page number sequence", which misstates what is verified and leaves out that servers normally leave the other ids zero. The includes are also out of alphabetical order. Readers of this check need an accurate description.

HeaderFieldsHold checks three things, going by its parameters and the current comment. The record's sequence must match its place in the chain. Its interval start must be a page the file holds, bounded by pageCount. It must carry no ids except its owner's. The current comment folds all of this into "the chain's page number sequence", which reads as if only the sequence were checked. It also never explains why foreign ids count as damage. I am rewriting the comment to name each condition and to note that servers leave the non-owner ids at 0. That note is the reason a nonzero id is suspicious rather than merely unusual.

In the same file, "RecordStructure.h" sits before "ParseReport.h". I am moving it so the project includes stay alphabetical. Neither edit touches any statement in this file, so its behaviour stays the same and existing tests should keep passing. There is nothing new here for a test to pin down. The separate PFS-based leniency for leftover index pages belongs to the page check.